When the computer plays a seat, the table gives no hint of why it acted as it did. It bets, declines, or passes the bank (ｽﾙｰ), and the person watching can only guess at the reason. Each computer seat should show a short reason for its latest decision. It should sit where a person's bet scroll bar would be, since a computer seat has no use for that space. The reason should clear when the table clears, when the seat leaves play, and when a game is stopped partway. This makes computer play easier to follow, and it goes with the per-seat computer characters that can now be chosen in settings.

Today OpenTurn shows HScr for a human seat and auto_Image for a computer seat, and nothing else. bent_Label_Click calls flow.openBets and writes each seat's bet, but it shows no reason for any choice. A computer banker has no way to take ｽﾙｰ on its own at this point. The ｽﾙｰ path runs only through suru_Label_Click. I want a label on each seat, at the scroll bar's spot. An elided label suits this, because reasons can be longer than the 125 pixel strip, and eliding keeps the table layout fixed. The header gets the P_reason array, and buildSeat creates it. OpenTurn makes it visible exactly when the seat is a computer, just as it does for auto_Image.

For the text, I take reasons from the flow and do not compose them in the form. openBets now carries a reason per seat, and I write rules::reasonText(bets.reason[seat]) for every seat on each pass. For a human seat that text is probably empty, and its label is hidden anyway. The banker's ｽﾙｰ needs its own path. Before the bets open, I ask flow.computerBankerPass(). If that gives a decision with pass set, I route through the existing suru_Label_Click, so the pass follows the same handling as a person's click. After that I write the reason on the banker's seat. I capture state.OyaSeat before the call, because suru_Label_Click probably moves the bank on, and the reason belongs to the seat that passed. Writing the text after the call also means anything that call clears cannot wipe it.

Clearing has four places. clearTable clears the label between hands. Gameout_Click adds it to its list of labels to clear; it needs a static_cast to QLabel* because the braced initializer list must deduce a single type. layOutEmptyTable and showSeat hide it when a seat is out of play. The flow has to know the characters, so the constructor calls flow.useCharacters, and ReadSettingsFile loads them with readCharacters.

Tests should pin down several things. A computer banker whose decision is to pass skips the bets entirely and shows its reason on its own seat. Otherwise every computer seat shows the reason from openBets. A human seat never shows the label. The label is empty after clearTable and after a game is stopped.